Task and series-type codes are plain integer constants today (kTaskRecognition, kSeriesFixedWhole and the rest). That means any uint16_t can be assigned to wTaskType, wEffectiveTask or wSeriesType, or compared with them, and the compiler will not object. We want these codes strongly typed so that mixing them up or passing stray numbers gets caught at build time, across the command handling, view logic and tests.

At the moment seriesGraphShown compares wEffectiveTask against the integer constant kTaskSeriesProcessing and switches wSeriesType over the kSeries* constants. shownViews compares subsetPanelTask(s) against kTaskTuplesRecognition. Since all of these are bare integers, a series code could be compared with a task field and nothing would complain. I am turning them into scoped enums, TaskCode and SeriesCode, and switching every use over to the qualified names. In this file the logic stays exactly the same: the same four series types still return true, and every other type falls through to default and returns false.

I prefer enum classes to plain enums or typedefs because only scoped enums block implicit conversion, and that conversion is the whole point of the change. The fields in AppState and the chains header, the return type of subsetPanelTask, and probably the parameter types of taskShowsToggle and isTuplesSeries have to take the new types too. The command handler and tests change as well. The dispatch test still uses raw numeric series types such as 36 and 40, so the underlying values and any bitmask-style checks on them need a look. The existing tests should pin down that the dispatch results and the shown views come out unchanged.